The PNG decoder benchmark has its own machinery for comparing our decoder against libpng, libspng, libdeflate and zlib in back-to-back rounds. That machinery is the round timing, the median ratio, the per-category geometric mean with the lowest picture, and the `--pair_rounds=N` option. Other benchmarks need the same kind of paired comparison, and copying this code into each of them would let the copies drift apart. The timing, summary and option handling should be shared by any benchmark. The PNG benchmark's printed figures and its `--pair_rounds` option should stay exactly as they are.

Today everything for the paired comparison lives in the anonymous namespace of this benchmark. `SecondsFor` times a number of calls with a steady clock. `PairedRatio` builds both decoders for one picture and warms each up. It sizes a block at about 2 ms, with the run count clamped between 1 and 10000, and takes the median of `rounds` ratios (their time over ours), swapping the order each round. `Summarise` walks the corpus alongside a parallel vector of doubles to get the geometric mean and the lowest ratio for a category, where an empty category means all. `TakePairRounds` removes `--pair_rounds=` from the arguments, defaulting to 21 and clamping negative values to 0.

None of that is about PNG except the decoder construction and the `CorpusImage` fields that `Summarise` reads. I want other benchmarks to measure "ours against theirs" the same way, so I'll move the generic parts into a shared header under a `tavi::bench` namespace.

The split follows the types. The shared `PairedRatio` takes two callables and a round count. It stays a template, because decoders are arbitrary callable objects, and that is why a header suits better than a compiled library. Building `Ours` and `Theirs` from a `CorpusImage` is specific to this file, so a thin local `PairedRatio<Ours, Theirs>(image, rounds)` stays here and forwards to the shared one. `Summarise` can't take the corpus any more, so each result becomes a record carrying the input's name, category and ratio. The shared summary then filters on category and reports geomean, lowest and lowestName without knowing what an image is. This also removes the parallel indexing between the `corpus` and `ratios` vectors, which only worked because the two were filled in the same order. `TakePairRounds` moves over as it is, and `main` calls it through the namespace.

I considered leaving this file alone and only adding the helpers for new users. That would leave two implementations of the same measurement, and the numbers from different benchmarks would stop being comparable the first time one copy changed. Moving the code means this file must print exactly what it printed before. That covers the same three categories plus "all", the same `%.2fx` formatting, the same lowest names, and the same default of 21 rounds. So the shared version should carry the logic over unchanged: the warm-up call, the `1e-7` floor on a single run, the 2 ms block, the alternating order, and the median via `nth_element`.

Edge cases need a look while moving. A category with no entries should still give a geomean of 0 rather than dividing by zero. Its lowest ratio stays at the 1e9 sentinel with an empty name, as now. `--pair_rounds=0` is accepted by the clamp, yet the median in the current code indexes into an empty vector in that case. I want to check what the shared `PairedRatio` does with zero rounds. Once the code has moved, `<chrono>`, `<cmath>` and `<cstdlib>` are no longer needed in this file, and the shared header will need them. `<algorithm>` probably still serves other code here, so I'll leave it.

A test should pin down the shared pieces in isolation. `Summarise` over a small hand-made list should return the right geometric mean, lowest value and lowest name per category, and across all entries for an empty category. `TakePairRounds` should default to 21, parse a value, clamp a negative one to 0, and remove exactly the one flag from the argument list. Then the benchmark's output format and default behaviour can be checked against the previous run's layout.